On styled card layouts, the lower personal text (InfB) no longer sits where it was drawn to sit whenever the site text is printed. Its box is narrowed to keep clear of the site text, and that pulls the text off its centre. It should stay centred in its original box, still stop 1 mm short of the site text, and keep its full width when there is no site text.

Right now layoutStyled computes siteLeft, the left edge of the centred site text's ink. When siteText is non-empty it pulls lower's right edge in to siteLeft minus 1 mm. Because the text is centred within its rect, moving the right edge also moves the centre left. InfB then drifts left of its designed position even when it is short and would never reach the site text. What actually needs limiting is the text's width, not the box's position.

So I keep lower as drawn and pass textRect a width cap. The cap is twice the distance from lower's centre to siteLeft minus 1 mm. A line centred on lower's centre and no wider than that ends 1 mm short of the site text. With no site text, the cap is lower.width(). I still need to check that textRect accepts such a limit, and how it handles a cap larger than the box or one that is zero or negative, which can happen when the site text reaches far left. A test should pin that InfB's ink stays centred on lower's centre and ends at least 1 mm left of the site text's ink.